The calculation code paints its own report figures by calling drawing routines and writing image files itself. That ties the engineering calculation to drawing and file handling. The calculation should only describe each figure (number, name, caption, quantities). The front end should draw and store it, and be able to drop a failed calculation's figures.

Today every section that shows a figure includes a draw header, for example wall_figures.h here. It then passes WriteFigure a lambda that calls PaintWallSection on a TCanvas with ctx.In. TCalcContext holds a folder and a writer callback, builds the "slika_NN_word.jpg" name itself, and sets aside the previous file through FPrevious. So the calculation knows about canvases, paths and the lifetime of stored files. A lambda is also opaque: nothing outside can inspect what a figure shows, and a test can only paint it.

I'll replace the painter callback with plain data. Each figure becomes a small struct in a variant, and it is wrapped in a request with its number, file word and caption. The request goes to a sink supplied by the front end. The sink draws the figure, stores it and returns the path. It keeps the figures on Commit and withdraws them otherwise.

For this section that means TWallSectionFigure{ctx.In}, and the draw include goes away. The other sections and the context constructor change the same way. The arithmetic-check bracketing around the write stays.

A test should use a recording sink and check three things: the figure numbers in order, the words and captions, and the carried values, for example the input on the section figure.